The folder search hands its results over as lists of separate path strings. On large trees that costs a lot of memory and allocations, in the finder's result list and on the path into the playlist. Results should be held compactly, while drag-and-drop and dropped folders still show the same full paths in the same order.

In the playlist window, the handler for the drop search's `found` signal takes a `QStringList`, turns each path into a `PlayListModel::Entry` with `false`, and appends the entries in one call. The search now sends a `PathBatch` instead: one packed text buffer plus end offsets. So this slot has to accept that type. `PathBatch` has no range iteration, so I loop by index, use `at(index).toString()` to build each `QString`, and reserve the entries list up front.

I could call `toList()` and keep the old loop. That would build an extra `QStringList` only to throw it away, and the point of the batch is to avoid that churn. Order and the `false` flag stay the same, and an empty batch just appends nothing. The finder's `PathListModel` and the tests are moving to batches in the same way. A test should pin down that a batch's paths join exactly as `FolderWalk::join` does, including root and trailing-separator cases.